The item details window makes its own decisions when the program exits. It works out whether an open insert or edit should be saved, dropped, or kept on screen, and it hands a save callback to the exit-save helper. It also reaches into the session's state through writable aliases and flips the "changed" flag directly in several places. As a result, the rules for closing are split between the window and the session, and they can't be exercised without building a window. I want the session to own that state and make the close decision, with the window only reporting events and showing the result.

Today the window exposes the session's state through reference members: DetailsId, DetailsParent, DetailsMode, DetailsChanged, PresetRef and NewParentId. Its code writes to these freely. InsBtnClick clears DetailsChanged after filling in the fields, SetEditing sets it to !on, and DBEdit1Change sets it to true. CloseForExit does several things in the window. It checks IsEditing and DetailsChanged. If something changed, it calls commitForExit, which builds the field lines and calls SaveBeforeExit with a lambda that runs Commit, using KeepStoredQuietly when forced and KeepStored otherwise. After that it inspects the state again. If the window is still editing and changed and the close isn't forced, it calls ShowRestored and refuses. Otherwise it clears the flag and runs CancelBtnClick. So whether to save, drop or stay is decided in the window, through a callback into the window's own Commit.

I'll make the session's fields private and give it accessors for reading (Table1(), DetailsId(), DetailsParent()). Writes become events the window reports: editing started, editing ended, fields changed, plus a setter for the item-written hook. The session gains its own close-for-exit call. It takes the three field texts and the forced flag, and returns an outcome: close, dropped, inserted, edited or stay. The RescueFile include moves to the session's source, since that is where the exit save will live. I'm not keeping the aliases even as read-only references. The aim is that the window can't change the flag behind the session's back, and accessors make every write an explicit event. I'm also not keeping the callback into Commit. That callback is exactly what keeps the decision tied to the window.

To let the window act on an outcome without repeating itself, I'll split display from action. Commit becomes Session.Save followed by ShowSaved. CancelBtnClick becomes Session.Cancel followed by ShowCancelled(wasEditing). ShowClosing then maps each close outcome onto these: Dropped shows the record as it was before the change, Inserted and Edited show the save, Close needs nothing, and Stay returns false so that CloseForExit calls ShowRestored and refuses. FormCloseQuery will need the same rework.

There are edge cases. InsBtnClick empties the fields and presets the Ref, which fires the change handler, so the session has to be told editing started after that, not before. Otherwise an untouched new item would count as changed. A Dropped outcome only arises while editing, so passing true to ShowCancelled matches the old path through CancelBtnClick with wasEditing set. An Inserted save on a modal form closes the dialog inside ShowSaved. CloseForExit then only calls done if the window is still visible, as before. Every other use of the removed aliases, such as ItemSaved, StartNewLink, ShowLinks, DeleteItem and TextToList, switches to the accessors.

Tests should mostly target the session, now that it no longer needs a window. An edit that was never touched should close as Dropped with nothing written. A changed insert should come back as Inserted and a changed edit as Edited. A refused save that isn't forced should give Stay. A forced exit should never give Stay. The conflict rule should be the quiet one only when forced. When no insert or edit is under way, the result should be Close.